The cell weigh cannot tell how much text a big-decimal struct cell must print. A row holding a very long decimal is only refused after its digits are built, and that costs memory and time. The weigh should give a decimal struct its least digit count up front, and say whether its conversion can still fail, so such rows are refused before any cost.

Today big_decimal_at in the struct conversion checks the shape, checks the field nulls, reads the bytes and scale, and then builds the BigDecimal, all in one step. When building fails, it maps the failure to MemoryQuotaExceeded. Nothing in the struct header lets the weigh look at a decimal's bytes without converting. The weigh's result is changing from a bare count to a LeastCellText that carries both bytes and may_fail. So I split out a decimal_parts helper that checks the shape and nulls and returns the bytes and scale. big_decimal_at and the new least_struct_cell_text both use it, which keeps the weigh exact by construction.

A non-BigDecimal hint, a wrong shape, or a null field weighs nothing and may still fail. For a good decimal the least digits come from least_twos_complement_digits, with may_fail false. A digit string too long for its row is the row's refusal, not a conversion failure. The fuzz test should check that a weighed decimal never exceeds its printed text.